The Linux platform and the virtual (test) platform each turn an errno code into message text, in two different ways. They can disagree, most likely on codes the system has no name for. The virtual platform's version also assumes one strerror_r flavour. Both platforms should give the same text for the same code, and an empty string for codes the system does not know, on any host that builds them.

Today LinuxPlatform::errorText first asks strerrorname_np whether glibc knows the code and returns empty if not. It then calls strerror_r and uses a pair of errorTextOf overloads so that either the GNU (char*) or the XSI (int) result ends up as text. VirtualPlatform::errorText does its own thing. It treats strerror_r's result as a char pointer, so it only builds against the GNU variant, and it spots unknown codes by checking whether the text starts with "Unknown error". Two rules for the same question drift apart. The virtual platform is meant to mirror the real one in tests, so a mismatch there would slip by unnoticed.

Rather than copy the Linux logic into the virtual file, I move it into a shared errnoText in platform/common/error_text.h. Both overrides then become one-line forwards. The errorTextOf overloads leave the Linux file with it. While doing this I also include host_path_fs from platform/common instead of platform/linux, and the virtual file swaps its local upper and tolower code for shared ASCII helpers. Those header moves need checking across the build, and other includers probably need updating too. The shared function must still compile with either strerror_r result type. Whether strerrorname_np is available on every target host still needs a look. A test should pin down that a known code such as ENOENT gives non-empty text, that an out-of-range code gives an empty string, and that both platforms return identical results.